While sign-in is in progress, the sign-in card should show a progress track: a dark bar with an orange fill over a fixed portion at its left. The fill should stay still rather than animate, so the card reads as a calm "working" state.

The sign-in card draws different texts and a Microsoft button for each SignInState. The signing_in state needs a progress track inside the card. It sits 20 pixels in and 166 down from the card's border. It is 340 by 12, with a dark 0x090807 background and an orange fill of about 0xF26A30 over its first 120 pixels. The fill is static. I avoid an indeterminate animation, which would keep the app busy and make pixel tests depend on timing. The drawing code probably needs a new child for the track in the signing_in layout only, and that still needs a look.

The test should pin down several things. The fill colour near the left, allowing a small tolerance for shading. Uniformity up to pixel 118. The background at 121, just past the fill. A spot far right at 300. Then, after app->advance(2s), the pixel at 121 should still be background. The coordinates add one pixel for the card's border and one for the track's own edge, so the sampled points land inside the bar.